The fast table encoder's lookup is being made quicker by screening listed values with a short one-byte digest before comparing them, but the existing comparison tests against the reference encoder use random-looking values that almost never share such a digest. A lookup that takes the wrong entry when several look alike would still pass. I want a test where the digest never tells entries apart, so that only a real value comparison gives the reference encoder's choice, with identical codes, bits and model after every value.

The fast encoder now keeps a byte per list entry from index 4 upward, the top byte of value * 0x9E3779B1. `retagAll` fills it on `load` and `resize`, and `define` and `tagsShiftedUp` keep it current as entries move. A search scans those bytes and then checks the candidate values. The existing test, EncoderWritesWhatTheFirstEncoderWrote, only checks that both encoders agree on ordinary values. Those rarely collide in eight bits, so it says little about how candidates are resolved. Unused entries hold 0, and their digest is 0 too.

To force collisions, I take K, the inverse of 0x9E3779B1 modulo 2^32. Any v = i * K then has digest equal to the top byte of i, which is 0 while i stays below 2^24. I compute K in the test with Newton's steps, x *= 2 - a*x, starting from a itself. An odd a is its own inverse modulo 8, and five doublings are far more than 32 bits. An ASSERT_EQ confirms the inverse rather than trusting a hard-coded constant. The values are (pick << 8 | bit) * K with pick below 5000, so i stays well under 2^24. Every such value, 0 included, shares the digest of 0 and of every empty slot.

The value mix matters. Most picks come from 48 values, so hits land in every rank and in the overflow part. About one in eight comes from 5000 values, which forces misses and literals. Value 0 itself appears too, and has to match a real entry rather than an unused slot. I run four table definitions with `setAutoWidth(6)`, so any resizing probably exercises retagging as well. After each value the test checks the returned code, the bit count and `SameModel`, and it stops on the first fatal failure. At the end it compares the bytes of the two writers.